Counting loops run fast only when every word involved is a function's local. As soon as the loop updates a word of the global context or an object (`sum: sum + x` at top level), calls an operator's function by name (`remainder a b`, `lesser? i n`), or uses `last` on a block, each statement takes the general path and builds a frame or does a full assignment. These shapes are very common in ordinary scripts. They should run as quickly as the local-only forms, and they must give exactly the same results when a word has been rebound or a value is not a number.

Today the statement runners (exec_statement, plain_statement and the statement loop further down) get the slot for a set-word's plain step from local_target. update_step_of also refuses anything that is not flag::local. The result is that `i: i + 1` gets plain_update only inside a function body. The same assignment to a global or object word goes the long way, even though the node already notes its slot (n.slot, set in assign_noting) and records the memory epoch it noted it in (slot_moves). I plan to add update_target. For a local it returns local_target. For any other word it returns the noted slot when slot_moves still equals memory::moves, and null otherwise, which sends the statement to the ordinary store. I will make update_step_of accept a left operand of shape word_leaf when the assigned word is not local. The existing binding, index and symbol comparison still makes sure the operand and the target name the same word, so the slot plain_update reads as its left operand is the one it stores into.

plain_update computes into a temporary out, then checks look_after for a trailing operator, then copies out into slot. I will swap the order. The operator check runs first, so nothing is done when an operator follows. Then number_result_from writes straight into slot. This removes the copy, but it depends on number_result_from leaving its output untouched when it returns false, for example on an overflow or a type it cannot handle. I still need to confirm that, because a partly written slot would damage the value the fallback path then reads.

For operators called by name, lookup_step currently returns plain_lookup or pick's specialized step. I will have it check the integer-op bits of n.plan. When the value is a native and the op is not no_op, it will dispatch to a new templated plain_operation. That function checks that the function word still names the noted value, reads both arguments, and checks each against its typeset. It then applies the operator through number_result_from. Any failure returns false and the call builds its frame as before. For this path to be reached at all, the tree builder elsewhere also has to mark such a call (native, lead of 2, op bits set, both arguments plain) with flag::plain.

For `last`, is_picker only recognizes a pick by an integer written out, storing 1 for a picker and 2 for anything else. I will add a second kind: the pick's index is a length measure of the same local (same binding and index), placed directly after that local (k.pos equals the local's end). In that case the word following the local is the measure's own name and not an operator, so the look_after check on the local is not needed. The meanings of Block::picker change: 0 still means not yet examined, then constant, length and "not a picker" become 1, 2 and 3. Anything else that reads picker needs checking against this. I will keep pick_call's hot path for the constant picker only and move the unexamined and length cases into a cold, non-inlined function, so first and second stay as fast as they are now. When a length picker runs, it also checks that the measure word still names its noted value before it measures.

Tests should cover `sum: sum + x` in a top-level loop and on an object field, and the same code after the word is set to a string so the fallback triggers. They should cover an overflowing update and confirm the old value stays intact, and the path taken after memory moves. For operators, `remainder a b` and `lesser? i n` should work with integers, with decimals and with mismatched types, and also after one of those words is redefined. For `last`, the tests need an empty block (expecting none), a one-element block, and a function whose length word has been rebound. First and second should keep giving the same results as today.